The drive simulator treats an EEPROM save as instantaneous, and it cannot be switched off and on. Because of that, host software can't be tested against a realistic save that takes time. Nor can it be tested against a drive whose restart-only parameters, such as control mode or station address, only take effect after power-up. I want users to set how long a save keeps the drive busy. I also want them to power-cycle the simulated drive, either once after a given delay from start or at any moment on demand.

Today the option parser knows `--state` for the EEPROM file, and its help text says the file is written when 0x0081 is set to 1. The drive side is gaining a busy time for EEPROM writes and a one-shot power cycle. Both live in `DriveRegisters::Config`, as `saveBusyMs` (default 50) and `powerCycleAfterMs` (0 means never). The simulator checks the latter against its start time in `advance`. So the option layer needs two new flags that fill those fields: `--save-ms` and `--power-cycle-after`. The help text also needs fixing, because the save register no longer only reacts to the value 1; its range check is gone.

I bound `--save-ms` to 0–60000, so a zero busy time is allowed for fast tests. `--power-cycle-after` takes 1–86400000. Its lower bound is 1, not 0, because 0 is the internal "never" value and shouldn't be something a user can type by accident. Both go through `toLong` and are cast to `uint32_t`, like `--latency`. The usage text also mentions that SIGHUP triggers the same power cycle at any time. The signal hookup lives elsewhere and still needs a check that it calls `DriveSimulator::powerCycle`.

Tests should pin down several things: parsing of both flags at their bounds; rejection of 0 and of out-of-range values for `--power-cycle-after`; the default of 50 when `--save-ms` is absent; and that the help text lists the new options.